The large-pack localization benchmark locates the shared fixture folder its own way: it honours VEDERIRUR_SHARED_DIR, but otherwise guesses a folder three levels up from its source file. Other benchmarks fall back to the folder the build was configured with. All benchmarks should find the shared fixtures the same way.

Today BM_Localization_LoadLargePack reads VEDERIRUR_SHARED_DIR and treats an empty value as unset. With no usable value it builds a path from __FILE__, three parent directories up, then "shared". The LZFSE benchmark's fixture() has the same environment check but falls back to VEDERIRUR_SHARED_DIR_DEFAULT. So the two can disagree. The __FILE__ guess depends on where the source sits and on how the compiler spells that path. It ignores whatever shared folder the build was configured with.

Rather than copy the macro fallback into the localization benchmark, I'll put one sharedDir() in VedeRirurBench, beside input() in the bench support code. Both benchmarks will call it. Its rule is: the environment variable when it is set and non-empty, else VEDERIRUR_SHARED_DIR_DEFAULT. The header needs <filesystem> for the return type, and each benchmark includes BenchSupport.h. To check it, run both benchmarks with the variable unset, set to a folder, and set empty. In each case they should read fixtures from the same place.